Lamp colours and lane-detector states during a run are written into whichever configuration the road view happens to show. Replacing that configuration, or undoing a change, drops the states or mixes them with document data. The run should own these states, and the road view should keep showing them whatever configuration is attached.

Today the kernel's furniture observer writes light and lane-detector states straight into the shown KDConfig. That is why a replaced configuration loses them mid-run. AttachConfiguration also marks the new configuration as mirrored, and ConfigurationSwapped pushes the whole configuration to the model. So the form decides which configuration talks to the external model. The plan is for the run controller to hold the furniture states, with the road view reading them through SetFurniture. The document is meant to take over mirroring once it is given the mode and model link in FormCreate. AttachConfiguration then hands the view the config and, if run_ exists, the run's furniture. ConfigurationSwapped shrinks to AttachConfiguration.

I prefer this over re-pushing states into each new config. It keeps run state out of the document and out of undo snapshots. One case needs care: the view can exist before run_, so CreateRunPages has to set the furniture there as well. I still need to check that the document mirrors the config after New, open and undo, since the form no longer calls PushAllToModel. Tests should read lamp states through Run().Furniture(). They should also check that a generation flow change is undone in both the window and the model.